The gear-ratio window and the notebook each carry their own copy of the same delivery flow: asking for a save path, writing a CSV or PDF, printing through a dialog, and reporting the outcome to the user. Because the copies are separate, the messages and behaviour can drift apart between windows, and any fix has to be made twice. I want one shared place that delivers a built page or CSV bytes to the printer, preview or disk. Every window should use it, and the messages the user sees should stay the same.

Right now PrintOut does two jobs. It lays out a page from the form with buildPage. It also owns the whole delivery path: print and printWithQuestion with the printer-connected question and a BusyPointer, preview, printWithDialog, saveAsPdf and saveCsv. Except preview and saveCsv, those report through a local report() switch over Host::PrintResult's outcomes. Notebook repeats parts of this. It has its own askSavePath and writeBytesAtomically sequence for CSV, and it calls NotebookSheet::report and NotebookSheet::savePdf. The cause is that delivery was tied to a Form, so the notebook, which has no Form, could not reuse it.

I will move delivery into a new app-level PageDelivery module that takes a Host and an already built PrintPage or CSV bytes, plus a suggested file name. PrintOut then only builds pages. The callers decide the file name through GridExport::fileName: the machine title for Giadsp, the car for notebook sheets, and "notebook" for the notebook CSV. printAfterQuestion keeps a page-builder lambda so the page is only built after the user says yes. Giadsp's menu handlers, Notebook's export and print handlers, and the tests all switch over. NotebookSheet's report and savePdf probably become unused and need a look. NotebookMessages::csvSaved may differ from the old Giadsp text, and I need to check which wording survives.

The tests should pin the suggested file names, such as zeltan-ギア比確認ツール-20261207.pdf and .csv. They should also check that a cancelled save path writes nothing, that print-to-file starts in Documents, and that preview still renders a single page.